The test and source files are formatted inconsistently. Some trailing comments sit two spaces after the code and some one space. Other comments are aligned in columns. Many statements run well past the line width the rest of the code keeps to. Please bring the code onto one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

In the run-length tests, three trailing comments are separated from their code by two spaces: the note that 32000 is 125 × 256, the note about scratch and reserved bits, and the note about 127 full pairs and half a pair. Elsewhere in the project, comments use a single space, or are padded into aligned columns, as in the PNG writer test. Some long calls are also left on one line, such as the make_unique in CDotImage::Resize, the LoadPartRecord signature and the WriteRunLengthDots call. The cause is simply that no shared style has been applied across the codebase. Fixing a few spots by hand would let the drift come back, so I will run one formatting pass over the touched files. It gives trailing comments a single space, wraps lines at a fixed column, and aligns continuation arguments under the open parenthesis. That also evens the column-aligned comments in the PNG test, which stay aligned but in a column one space past the longest statement.

The edge cases are about meaning. Reflowed lambdas, the multi-line while condition in the clipboard test, and split string concatenations must keep the same grouping and evaluation. The comment and string text itself, including the non-ASCII "×" and "–", has to survive byte for byte. No test needs to change in what it checks. The existing suite should pass unchanged, and a rebuild that yields the same results is the check. Whether a style configuration file is added so this holds in future still needs a look.